The editor constructor sets up fourteen rotary knobs with fourteen near-identical calls. Each call repeats the same knob size and differs only in slider, parameter ID and position. That makes the layout hard to read as a layout. It also makes a typo in one coordinate or parameter easy to miss.

I want the knob placements written once, as plain data: which slider, which parameter, where. Every knob should keep its current parameter and position, and the knobs should still be made in today's order relative to the switches. This is a readability change with no visible difference in the editor.

Today the EditorBase constructor makes the mainPanel first. The comment explains why: a knob's first update from its attachment already asks the display to repaint. It then calls setupRotarySlider twelve times, makes four switches with setupSwitch, and ends with two more setupRotarySlider calls for dry and wet. Every knob call passes the same knobSize. What varies is the member slider, the ParameterIds entry and an x, y pair. Positions are hard to compare because each one is buried mid-call in a long line.

I will describe each knob by a small struct: a pointer to the EditorBase slider member, the parameter ID as a const char*, and x and y. Knob size stays the shared constant, so it does not need to be in the data. The constructor then walks each table and calls setupRotarySlider on this->*place.knob. A pointer to member lets the table sit at file scope, next to the other layout constants, without an EditorBase instance. The alternative would be a table built inside the constructor from references, but that keeps the data tied to the function body. I still need to check that the slider members can be named from file scope like this. If they are private, the table will not compile as written.

I keep two tables, not one. The twelve knobs made before the switches and the two made after them are split on purpose, to preserve today's creation order exactly. That order probably decides the order in which the controls are added as children, and so which one sits on top and how focus moves. Merging dry and wet into the first table would quietly change it. I leave a comment above the tables saying this, so nobody "tidies" them into one later. The setupRotarySlider calls must still come after mainPanel is made, and they do: the loops sit where the old calls were.

The switches stay as direct calls. Each takes two images and a rectangle, so a shared table would need a different struct for four entries and would gain little. While I am there, I will wrap the echoBounceButton call across two lines to keep it within the line length, with the same arguments.

One entry pair looks odd but is intended. The echoDelay and echoDelayBeats knobs share 666, 475. Presumably only one of them is visible at a time, so both rows keep the same coordinates rather than looking like a copy-paste slip. The other coordinates must carry over unchanged, and each slider must stay paired with its own parameter ID; a swap there would bind a knob to the wrong parameter. I will compare each table row against the call it replaces.

A test should pin down the result, not the tables. After building the editor, each of the fourteen sliders should have the bounds it had before and be attached to its parameter. Moving the parameter's value should move that slider and no other. If the suite can see child order, it should also check that dry and wet still come after the switches. An existing editor construction test, if there is one, should pass unchanged.